The same low-level descriptor handling is copied by hand across the code: a close-on-exit wrapper here, a read loop that retries on EINTR there, write loops, and wake pipes built from raw pipe2 calls. The copies already differ in small ways, such as how errors and closing are handled, and each fix has to be made several times. I want this handling to exist once. Reading a regular file must keep its current behaviour: the size cap and its message, error texts that name the path, and the descriptor closed on every way out, including refusals.

Today the regular-file reader has a private Descriptor class in its anonymous namespace that closes the fd in its destructor. It reads in 64 KiB chunks, retries on EINTR, refuses with strerror(errno) on other read errors, and refuses as soon as the collected bytes go past MaxBytes. ReadWholeFile in the atomic-file code has a near copy that closes the fd by hand on each error path. That file also has its own WriteAll, the native-messaging code has its own read and write loops, and the interrupt and main-thread mailbox code each build a wake pipe by hand. I am putting the descriptor owner, the read and write loops and the wake pipe into one shared platform header and pointing every caller at it.

I am not simply lifting this Descriptor class out, because the atomic writer needs more than a destructor. It needs an explicit Close that reports failure, since a close error must stop the rename. It also needs an IsOpen check. So the shared owner takes over both jobs. In this file the owner is a straight swap. The read loop becomes one call to the shared reader, and I give it MaxBytes as a cap so an oversized file is not read without limit. The reader probably stops once it has gone past the cap rather than failing, so I keep the bytes.size() > MaxBytes check after the call, with the same message. On failure the shared reader has to leave errno as the failed read set it, or Refuse would report the wrong reason. EINTR still has to be retried inside it.

The open flags, the ENOENT handling and the check of the file type on the opened descriptor stay as they are. Tests should pin down these cases: a file of exactly MaxBytes is accepted; one byte more is refused with the "larger than" message; a missing file keeps its ENOENT path; and no descriptor is left open after a refusal.